Property files saved in an older 8-bit encoding such as Latin-1 or Windows-1252 get corrupted when the game loads one and saves it again. Every entry and comment is rewritten, even ones nobody edited, so their non-UTF-8 bytes are lost. Untouched text should come back byte for byte, while valid UTF-8 still reads as before.

Today `PropertyFile::loadBytes` turns the raw bytes into text with `host::FromUtf8`, and `save` writes `serialize()` back through `host::ToUtf8`. Any byte that is not part of a valid UTF-8 sequence probably becomes a replacement character on load. On save that character is written out as UTF-8, so a Latin-1 é in a comment or a value changes even though nothing edited that line. Guessing the file's encoding would be fragile, because one file can hold both encodings. The better fix is a lossless decoder: valid UTF-8 decodes as usual, and each invalid byte maps to the lone surrogate U+DC00 plus the byte. The encoder turns those back into the same raw byte.

Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences must all count as invalid. A lone surrogate that did not come from an escaped byte should write as U+FFFD. I will declare the pair of functions beside the value parsers and call them from `loadBytes` and `save`. The test should mix Latin-1, a 0x80 byte, real UTF-8 and a dangling 0xC3 at the end of a value. It should check that the value decodes to four units and that the file keeps those bytes after an unrelated item changes.